Tab handling in lists, grids and date boxes is inconsistent. Each grid opts out of Tab navigation on its own, so a grid that forgets still traps Tab. A date box eats a Tab or Shift+Tab for each of its parts before letting go. Every list or grid, and every date box, should be a single stop in its window's tab order, so keyboard users move between controls predictably.

Today GoodsEditor::buildControls calls setTabKeyNavigation(false) on m_stock and m_components by hand. PickListWindow and DocumentDialog do the same for their tables. The rule lives at each call site, so any view built without that line keeps Qt's default and swallows Tab. I am moving the rule into the application-wide event filter: when it sees a widget being polished and that widget is a QAbstractItemView, it turns off tab key navigation, the same way it already clears autoDefault on buttons. The per-widget calls become redundant, so I drop them here and in the other windows. Polish happens before a window first shows, so the setting is in place before any key reaches the view.

While I'm in that filter, I also make Tab and Shift+Tab on a QDateTimeEdit leave the box whole, as Enter already does. This only applies when Ctrl, Alt and Meta are not held; the keypad flag is ignored. The parts of the date stay reachable by typing and with the arrow keys. Tests should check three things. Tab from m_stock or m_components goes to the next control while the arrow keys still move between cells. One Tab or Shift+Tab leaves a date box. Ctrl+Tab on a date box is not intercepted.